Converting CIELAB back to XYZ does not invert the forward XYZ-to-CIELAB conversion. It always uses one fixed white, ignores the selected illuminant, and has no linear segment for dark colours. A colour's CIELAB should convert back to its own X, Y, Z under every illuminant, dark colours included.

Today labxyz cubes fy to get Y against a white of 100. It then takes a 0.333333 power of that float-rounded Y to build fx and fz, and cubes those against 98.04 and 118.1. Callers are expected to adapt the result to other illuminants. xyzlab, by contrast, divides by the chosen illuminant's white and switches to the 7.787 line below 0.008856. Below that knee the round trip therefore breaks. Scaling afterwards cannot fix it, because which branch applies depends on the ratio to the real white.

So I'll pass the Illuminant in and multiply by whitePoint(ill) directly. I'll invert labf branch by branch, with the knee and the 0.333333 exponent shared as constants. The knee in f-space then becomes pow(knee, exponent), so the branches match the forward pass. fx and fz come straight from fy. When f drops below 16/116, the linear branch gives a negative X, Y or Z, and I'll leave that as it is. Every labxyz caller probably still scales to the illuminant itself, so each one needs a look to pass the illuminant and drop that step. A test should run xyzlab then labxyz for each illuminant, including colours below the knee, and expect the original X, Y, Z back.